The plain-string lane code runs several strings side by side. Today it only does this on the lanes of a four-wide vector. Strings should also run up to eight at a time on a vector of eight where the machine offers it, for example two voices of four strings. Every lane must still give exactly the same bits as each string run alone.

In this loop the curved-bridge lanes call LossFilter::Step, which takes Float4 operands and returns the filtered value. StateVariableFilter::Step works differently: it is always inlined, takes its operands by reference and writes its results through out-parameters. I want LossFilter::Step to follow the same shape. Returning a wide vector by value from a template that is not forced inline can add copies or a change of calling convention, and that costs most on an eight-float vector built for AVX2. So Step becomes a void function with an out-parameter y, marked gnu::always_inline, with x, brightness_step and gain_step passed as const references. The scalar Process now fills a local float and returns it.

Each caller has to change to declare its output first. Here that means declaring filtered and then calling Step. The arithmetic stays as it is, so every lane should keep its exact float result. Because the new lane width comes with this, the side-by-side test should run at every vector width the machine has and cover eight and ten strings.